When the desktop has nothing registered to open a file or a web address, F1 and the help and home-page links in the main window do nothing at all. The player gets no help and no sign of what went wrong. This happens on minimal Linux setups and in sandboxes. In that case the help should still open inside Kelvane, with working images and in-document links, and should not depend on an external browser. A web address that cannot be opened should be shown to the player so they can copy it. The desktop's own opener should still be tried first.

Today TfrmMain::OpenLink calls QDesktopServices::openUrl on the address and ignores the result. When no handler exists, the click is lost. The help folder is local HTML, so the application can always display it itself. For web links the best fallback is to tell the player the address. I keep the desktop as the first choice because it gives the user their usual browser. The fallback applies only when openUrl returns false.

To make this testable I add an OpenUrl hook to MainWindowOptions and default it to QDesktopServices::openUrl in the constructor, next to the Clock default. Registering a fake "file" URL handler, as the existing HelpLabel test does, can only make opening succeed. It cannot make the desktop report failure for every scheme, so an injectable function fits better. OpenLink then checks three cases. If the hook succeeds, it is done. If the URL is not a local file, it shows the address in a message box. Otherwise it lazily creates a HelpWindow, held in frmHelp, and shows the document there. Inside the help, clicking a web link should try the desktop again and fall back to the same address box, parented to the help window. The HelpWindow wiring to its WebLinkClicked signal therefore reuses the same hook. The help window is built only once, so repeated F1 presses reuse it.

Some edge cases need care. Relative image paths in the help HTML, such as images/main-window.png, must resolve against the document's folder, or the page shows broken pictures. Fragment links like #start must scroll within the document rather than reload or leave the page. Keyboard navigation (Tab to the first link, Return) should work as well as the mouse.

The test points HelpFolder at the real help sources and records every URL asked of the hook while returning false. It presses F1 and then checks several things. The desktop must be asked exactly once. frmHelp must exist, be visible, and be titled "Kelvane Help". The image resource must be loaded. Tab plus Return must land on the "start" fragment with the scroll bar moved. Clicking lblHomePage must ask the desktop a second time. Exactly one visible QMessageBox must appear, and its text must contain that address.